The logic that tracks script windows (opening one with a caption and text, reporting the current slot, switching the current window) is reached through the main bar form, so tests and other code go through MF_Start even when they only care about windows. That ties window bookkeeping to one form and makes it harder to reuse and test on its own. It should be callable directly, with the same behaviour, while the toolbar commands stay on the main bar.

Right now the run-engine tests call MF_Start->NewScriptWindow, MF_Start->CurrentSlot and MF_Start->SetCurrentWindow. The Open helper wraps the first two. TenWindowsRunAtOnce switches through ten windows and checks each is current before pressing Run. The scratch-folder test opens a window the same way. The debug, request-environment, insert-focus and desktop tests do the same, and the debug tests also call FocusScriptAtPosition and ApplyDebuggerChoice on MF_Start. None of this depends on the form. It is slot bookkeeping that happens to sit on the main bar. I want these callable as plain functions. Several call sites sit inside captureless lambdas such as [] { return CurrentSlot() == kNoSlot; }, which cannot call fixture members, so they have to be free functions rather than fixture wrappers. I am also moving SettingsStore under mainbar/, so its include path changes in the debug tests.

The toolbar handlers stay where they are: ToolButton17Click, ToolButton17->Click and SyntaxCheck1->Click are still invoked on MF_Start, because they are the user's commands on that bar. Every caller of the moved functions has to be updated, including any code outside the tests, and I still need to check that. Behaviour must not change. CurrentSlot still has to report kNoSlot once all windows close, and SetCurrentWindow(k) must still make CurrentSlot() return k. The existing tests already pin this down, so they only need their calls retargeted. If they pass unchanged otherwise, the move kept behaviour intact.